When a download over https breaks partway and the update site sends neither an ETag nor a Last-Modified, the retry continues with a Range request. If the file was replaced in the meantime, the result splices two files together. Without a validator, a retry should fetch the whole file again.

Right now https_get keeps the bytes it already holds across attempts, and run_attempt asks for the rest with Range, naming the file in If-Range by a strong ETag or else Last-Modified. When the origin gives neither, If-Range has nothing to name. A 206 then gets accepted as a continuation even when the file behind it is different. The test case "the same file without validators" expects the request sequence no-range 200 followed by "bytes=10000-" 206. That is exactly the blind resume I want gone.

The fix is a small predicate on Origin, validated(), which is true when either etag or last_modified is non-empty. At the top of each attempt, if it is false, I clear held so the attempt starts from scratch. Clearing held seems cleaner than teaching run_attempt to skip Range on its own, because the full-restart path already exists for answers that don't continue the held bytes. I also update the header comment for https_get. For the tests, the unvalidated same-file case should now expect two full 200 GETs. A new case where the file is replaced by v2 without validators should end with v2 and two full GETs.